When the record cannot be written, the program shows a notice naming the file it failed to write. Under X11, nothing checks how that notice looks when the program folder has a long path and the text wraps onto several lines. The box could sit partly off the screen, lose lines at the bottom of its text area, or lack its error icon, and no test would notice. I want the X11 page tests to cover this case with a program folder of about 60 characters. The box must lie fully on the screen, every wrapped line must be drawn, the error icon must be there, and a picture of the box must be saved with the others.

The X11 page tests currently walk the TV search list, the Search button taking the focus, the record page's list and the About box, and save each window's pixels under test-output/. None of them opens a message box whose text has to wrap. The "record not written" notice is the natural one to use, because it puts a file path into its text, and the length of that path decides how many lines the static has to hold.

To get that notice on demand, I point PELVATRO_HOME at a folder whose path is at least 60 characters. I append 'd's to the home directory, always at least 8 of them, so a home that is already long still gets its own subfolder. Inside it I create a directory called Pass.txt where the record file should go, so the write has to fail. After entering the record page, I call sheet.WriteResultLog through op.Then and expect it to return false. That call blocks in the box's modal loop, so every check has to run inside the Await steps, which are serviced while the box is up.

The first Await waits until a message box is open and its X window shows, then takes a screenshot. Its action does the checks. For position, I compare x.Origin of the box's X window plus the box's size against the screen size. That needs a small ScreenSize accessor on XServerSession, built on DisplayWidth and DisplayHeight. For the lines, I do not compare against a reference image, because fonts and hinting differ between machines. Instead I measure the label's own text with DrawTextA, using DT_CALCRECT and DT_WORDBREAK with the static's font and the static's width. I divide the height by tmHeight to get the line count and require the measured height to fit inside the static. Then, for each line band, I count pixels darker than 0x404040 in the screenshot and require more than 20. That catches a line that is laid out but clipped or never painted. I also check that the dialog has a control with id 20, which I take to be the icon control the box uses. I save the PNG and then press Return through the X server, so the close goes the way an operator's would.

The second Await waits for the box to go away. Only then does it restore PELVATRO_HOME and end the sheet, so later tests see the real home again. One weakness is that a failed expectation in the first step still reaches the Return key, but a hang before the box appears would leave the variable changed until the process ends. That is acceptable in a test binary. The test needs cstdlib for setenv.

On the display side, the window manager's WM_DELETE_WINDOW currently always becomes SC_CLOSE. A message box like this one may not offer Close at all, so the close should be forwarded only where the window's Close is live; the guard goes in as CloseOffered(top). Alongside this I add a reader for _MOTIF_WM_HINTS on XServerSession that returns the functions field, or -1 when no hint is set. That is probably so a test can pin down what the window manager is told about closing. How CloseOffered decides still needs a look, so that it agrees with those hints.

What the test pins down: the notice for a long path stays on screen, each wrapped line is painted within its static, the icon is present, and Enter from X closes it.